The pair-scan benchmark source does not follow the project's code style. Several lines run past the column width the rest of the tree keeps to: the two layout lambdas in ring and arc and the scanLayout signature. The six small benchmark wrappers are each crammed onto one line, which the style elsewhere does not do for function bodies. A formatting pass over the project should leave this file alone, and later diffs to it should show only real edits. Its behaviour, and the names and arguments of the registered benchmarks, must stay exactly as they are.

Today the file builds and runs, but its layout does not match what the formatter produces for the rest of the project. The return statements in the ring and arc lambdas, each building an app::SitePosition with a static_cast<float> second coordinate, go past the limit. So does the signature of scanLayout, with its function-pointer parameter. Fast, Literal, FastRing, LiteralRing, FastArc and LiteralArc are all one-line definitions. The other sources getting the same pass show the rules: lines wrap or join at about 100 columns, and short functions such as redOf, greenOf and blueOf are expanded so each body sits on its own line. The likely cause is that this file was written by hand and never run through the formatter.

I want to run the project's formatter over the file rather than rewrap it by hand, and I won't fence it off with formatter-disable comments. Hand wrapping tends to drift from what the tool produces, so the next format run would churn the file again. Disabling formatting for a benchmark file would make it an exception for no gain. After the pass, ring's and arc's SitePosition initialisers break after the first argument, with the cast aligned under it. scanLayout's parameters break before the make pointer. Each wrapper is spread over three lines, with its body on a line of its own.

This has to be a pure whitespace change. The angle formula using n + 0.3 over 49, the arc offset 30 + 14.1 * n, the 0.0015 curvature and the 0.01 * n nudge all stay as they are. So do the mixed double and float arguments to SitePosition, and the BENCHMARK registrations with their Arg(4), Arg(16), Arg(49) and microsecond units. I must not let a reflow reorder or regroup any part of an expression. The same formatter pass also touches other sources, such as the shadowed and certainFrom signatures, the site reader and the edge-finder test, so the formatting is consistent across the tree. The functional additions in that test file are a separate matter, and this benchmark does not depend on them.

To check the result, the benchmark target should compile unchanged. It should still register the same six benchmarks under the same names. Running the formatter in check mode over this file should then report nothing to change. Timings are not worth comparing, since nothing executable changes.